Three vector controls (the slide switch, the tab switch and the track controls' step cells) each split their widget area into equal horizontal or vertical cells with their own copy of the arithmetic. We want one shared calculation, so the controls cannot drift apart and so the cells line up the same way everywhere.

Today IVSlideSwitchControl::Cell divides mWidgetBounds by the state count, clamped to at least 1. It picks a row or a column from mDirection. IVTabSwitchControl::OnResize repeats the same code inline, without the clamp, though its loop does not run when mNumStates is 0. IVTrackControlBase::MakeStepRects works differently. It takes fractions k/count and (k+1)/count, measured from the bottom or from the right, so step 0 is the lowest-value cell. I'll add one helper, EqualCell(bounds, idx, count, direction), that lays cells out top to bottom or left to right. All three callers will use it.

For the track controls, I'll map step k to cell count-1-k instead of adding a reverse flag to the helper. That keeps the helper simple and keeps the "lowest step at bottom or right" rule next to its comment. The slide switch keeps its std::max guard at the call site. I still need to check whether the helper itself handles a zero count.

The float results may shift slightly now that the track cells no longer use fractions. Tests should check several things. Adjacent cells should share edges. The first and last cells should meet the bounds. Track step 0 should sit at the bottom in vertical mode and at the right in horizontal mode. Tab and slide cells should match what they give today.